The CLI commands share one catch-all helpers header, and each of them repeats the same steps: open the sound file, then check the requested frame range against its length. Each one also installs a process-wide diagnostic sink by hand. In the graph command, detection options and the minimum-sound option are registered in two separate calls. I want graph, like export, split and info, to depend only on the focused pieces it actually uses. Opening a file plus checking its range should be a single step, and diagnostic capture should be scoped to the command's run. Errors, exit codes and options must behave as they do now.

Right now RunGraph and RunGraphPng each call OpenAudio and then CheckRange on o.range against af.mSmpNb. Each call returns early on anything other than kExitOk. Export repeats the same pair, so the sequence is duplicated in every command that reads a range. RunGraph also begins with InstallDiagSink(), which installs a global sink with no lifetime tied to the command. Split already shows the cost of that: it swaps in its own global ExportSink, backed by file-level variables.

I will use the helpers that replace the catch-all header. OpenAudioRange opens the file and validates the range in one call, taking the same command name, file, range and output start and len. DiagScope is a local whose lifetime covers the whole of RunGraph, so the png path, which returns early, is also inside it. I could keep the two calls and only change the includes. That would leave the pair open to drift between commands, and the point of the work is to make every command use one shared open-and-range step. For the options, AddDetectOptions will take the min-sound help text directly, so graph makes one registration call instead of a second AddMinSoundOption call. The help string stays word for word.

Edge cases to watch. The order of errors must not change: an unreadable file must still be reported before a bad range. The --columns check that compares o.columns against len must run after the range is resolved, exactly as now. The png path must see the same start and len before silence detection runs. In RunGraph, DiagScope should come first, just as InstallDiagSink did, so nothing the engine emits during the early --columns checks escapes capture. The new includes (Diagnostics, ExitStatus, FrameRange, InputFile, JsonOut) must cover everything Common.h provided here, including PrintError, RefuseInput and the exit constants. That needs a compile check.

Tests should cover the following. A missing file and an out-of-range --range each give the same message and exit code as before, in both png and column mode. --columns greater than the range length still fails with the same text. `graph --help` still lists the min-sound option with the same description. Engine diagnostics still reach stderr, or stay suppressed, just as they did before.